The Enter-key test has its own small helper that finds a main-window menu action by object name, checks that it exists and is enabled, and fires it. A new test about keys held down (Enter or Escape repeated by the X server) has to open the same windows through the same menu actions. Copying the helper into a second test file would leave two versions to keep in step. The wanted outcome is one shared way for tests to fire a named, enabled menu action, used by both tests, with the Enter test behaving exactly as it does now.

Today the Enter test defines a file-local `trigger(frame::MdiZUVO&, const char*)`. It looks up a `QAction` child of the main window with `findChild<QAction*>(QLatin1String(action))`, checks `QVERIFY2(found && found->isEnabled(), action)`, and calls `found->trigger()`. Every case that opens a window from a menu goes through it: the back-up and restore windows, the submission export, the print menu, the exercise picker, the exit box and the open-issue report. It is the only reason the file includes `<QAction>`.

The need comes from the held-key test. It drives the same real main window and opens the same windows, so it needs the same "fire this menu item, and fail loudly if it is missing or disabled" step. The helper does not belong to either test. It belongs with the shared support code that already offers things like `openThroughNode`, which takes an `frame::MdiZUVO&`, and `closeHostWindow`, which takes a `frame::Form&`; they live in the `testing` namespace.

So I move the body as it is into that support source, as `testing::triggerMenu`, next to `openThroughNode`. I move `<QAction>` there with it, and I give it a declaration in the matching header. That header is probably `support/TreeClick.h`, which this test already includes, but I still need to check that. I could copy the function into the new test instead, or wrap it in a test fixture class. Copying doubles the maintenance. A fixture would force both tests into one shape when all they share is a free function taking the main window. A free function in `testing` follows how the other helpers are written.

One detail carries over with the body. `QVERIFY2` inside a `void` function returns only from that function. If the action is missing or disabled, the failure is recorded but the caller's lambda keeps going. That is how it works today, and the move leaves it alone. `openThroughNode` needs an immediately-invoked lambda around `QVERIFY2` because it returns a pointer. `triggerMenu` returns `void`, so the macro can sit directly in its body. The name is passed as `const char*` and used both as the object name and as the failure message, so a failure still says which action was missing.

In this file, every call becomes `testing::triggerMenu(c.main, "...")` with the same action names. These are `mnuFerrSegurancaGravar`, `mnuFerrRestaurar`, `mnuFormGerarArquivo`, `mnuFormImprimir`, `mnuFormExercicio`, `mnuFormSair` and `mnuFormPendencias`. The local definition and the `<QAction>` include go away. Nothing else in the file uses `QAction` directly, so dropping the include should be safe. I should still build to confirm that no other symbol relied on it coming in indirectly. The `child` template and the other local helpers stay where they are.

For tests, no new case is needed for the Enter file. Every existing case has to pass unchanged, which pins down that the shared helper behaves the same as the local one did. The held-key test will use `testing::triggerMenu` to open its windows, and that gives the shared helper a second user. The build must also link both test binaries against the support source that now defines it.